This file, like much of the codebase, still uses the older layout. Every short guard is split over two lines, and long conditions wrap in places the project's current formatting rules would not choose. The rest of the tree is being brought to one style: braces for namespaces and classes on the same line, two spaces before trailing namespace comments, single-statement ifs and loops kept on one line, and consistent continuation indents. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file holds small helpers for locating user folders. WithSlash appends a trailing slash. AbsoluteVariable returns an environment variable only when it starts with '/'. ReadUserDir scans a user-dirs file for a key and expands a leading $HOME. HomeFolder falls back to getpwuid_r. LocalAppDataFolder and DesktopFolder build on those helpers. The logic is fine. What is off is the layout: each early return or continue sits on its own indented line under the if, which the project's formatting settings no longer produce.

The cause is the tree-wide move to a new formatting style, not anything particular to this file. The other files in the same sweep show the full set of rules. Namespace and class braces attach to the same line. Trailing namespace comments get two spaces. Continuation lines use a plain indent instead of aligning to the open parenthesis. Short single-statement bodies are allowed on one line. This file needs only two of those rules: collapsing short ifs onto one line, and reflowing the long getpwuid_r condition so the break falls after found->pw_dir instead of after found.

I could hand-edit only the worst spots, or carve out exceptions. That would leave the file disagreeing with the formatter, and the next person to run it would get a noisy, unrelated diff. It is better to let the configured formatter decide every line and accept its output exactly. Some statements stay on two lines anyway. The $HOME expansion assignment in ReadUserDir is probably too long for the column limit. In HomeFolder the condition itself wraps, so its return stays on the next line. That is expected, not something to force.

The main care point is that nothing semantic moves. Every condition, operand order and return value must read the same before and after. Short-circuit order matters in HomeFolder: the check for found must still come before found->pw_dir is dereferenced, and the reflow keeps that order. In ReadUserDir the continue statements must still sit under the same ifs inside the loop. Since only whitespace and line breaks change, the compiled code should be identical.

Nothing else in this file needs attention. The other files are reformatted in the same pass, so the whole tree stays consistent. No new test is needed for a whitespace-only change. The existing tests for home, data and desktop folder lookup should pass untouched, and running the formatter in check mode on this file should report no differences.